Reading the final state vector from the state manager always copies it, which doubles peak memory at the very end of a large simulation. A caller that is finished with the manager needs a way to take the vector without a copy, bit-identical to the copied one.

Today getStateVector is const: with exactly one branch it returns that branch's current state scaled to norm 1, otherwise an empty vector, and it always copies. For a large qubit count that copy can exceed what the process can get, right after the whole run has succeeded. I am adding takeStateVector, which scales the branch's own state and moves it out. That leaves the branch without a current state, so the header has to say it is for a caller done with the manager, and that getProbabilities must be read first. I am not making getStateVector itself move, because other readers expect the manager to stay intact.

The risk is numerical: scaling in place must use exactly the same arithmetic as the copy path, or the bits differ. The test should run a mixed circuit and compare the copy and the taken vector element by element, real and imaginary parts with EXPECT_EQ, not a tolerance. It should also check that a run split by measurement gives an empty taken vector, as the copy does.